Skinners are chosen in two places that each keep their own list of kinds, and the two lists disagree. Controls mapped from the component tree never get a sizer or horizontal-box skinner, and bare child windows get only a handful of kinds, so many windows keep the stock look. Some kinds also pick their attach style in code instead of following the mapping's decision. Every kind the mapping can name should produce its skinner on both paths, attached the way the decision says, so a new kind needs adding in one place only.

Today `TImpl::ApplyDecision` switches on `decision.Kind` and news up a skinner owned by the control. Most kinds land in `skinner` and later go through `decision.Attach`, choosing between `AttachHandle` and `AttachControl`. Three groups are handled differently. The speed button is created and immediately calls `AttachGraphic` inside the switch. The tab is created and immediately calls `AttachHandle`, but only when the control is a `ui::TWinControl`. The scrollbar and list view go into a separate `scrolling` pointer and get `AttachScrolling` after the writes. `TSkinSizer` and `TSkinBoxH` fall to the default and are silently skipped. `TImpl::SkinChildWindow` has its own switch with only button, check box, radio button, edit, sizer, horizontal box and combo box, and returns for everything else.

The root problem is duplication. Two switches encode the same "kind to class" fact with different coverage, and each has a `default` that hides missing cases. I want one function in the anonymous namespace that maps every `mapping::SkinnerKind` to a new skinner. It takes the owner, a control or null for a bare window, plus the glyph mode that `TSkinObjImage` needs. It returns a `std::unique_ptr`, with null for `None`. I'm leaving out a `default` so the compiler can warn when a kind is added and not handled, and keeping a trailing null return for out-of-range values. `SkinChildWindow` already wants a `unique_ptr` it can push into `ownedSkinners`. `ApplyDecision` releases it, because the control owns the skinner there, as the existing comment says.

The other option is to keep the special attachments inside the factory. That would tie construction to attachment, and bare windows must always use `AttachHandle`, so it doesn't fit. Instead, `ApplyDecision` should pick how to attach from `decision.Attach`, with `dynamic_cast` to reach the subclass methods: Graphic with a `TSkinSpeedButton` calls `AttachGraphic`, Scrolling with a `TSkinScrollbar` calls `AttachScrolling`, Handle with a windowed control calls `AttachHandle`, and anything else calls `AttachControl`. The property writes still happen after construction and before attaching, as they do now. The scrolling attach also still happens after the writes and at the same point relative to the children, before the late `MapChildren` call.

This changes behaviour in ways that depend on the mapping. Speed buttons and scrolling kinds only get their special attach if the mapping sets Graphic or Scrolling for them. Otherwise they fall through to handle or control attach. The tab's handle attach now depends on the mapping saying Handle. Before, it was unconditional for windowed controls, and a non-windowed tab got no attach at all; now it would get `AttachControl`. I still need to check that the mapping sets these modes for those kinds. The Scrolling branch also covers `TSkinListView`, which probably derives from `TSkinScrollbar`; that needs confirming, or the cast yields null. I also need to confirm the enum has exactly the listed members, or the compiler will flag a missing one.

On the bare-window path, the factory receives glyph mode 0 and a null owner. If the mapping ever picks an image, speed button or tab for a bare HWND, it now gets a skinner and `AttachHandle` instead of being ignored. The existing `Attached()` check still drops ones that fail to attach. Constructors taking a null owner need to tolerate it for every kind, not just the seven used before; that needs a look at each class.

Tests should pin down a few things. Every non-`None` kind yields a skinner through both `ApplyDecision` and `SkinChildWindow`, and `None` yields none. In particular, a sizer and a horizontal box mapped from the component tree are now skinned. Each attach mode reaches the matching attach call, with a mismatched mode falling back to control attach. Property writes still land before attachment.